A label whose AutoSize is on should size itself to fit its caption, but text can only be measured today when a canvas is at hand. Label code needs a way to measure text in a given font without a canvas. It must give a sensible estimate before the window library starts, and match what windows actually draw once it has.

Right now the only text measurement goes through a TCanvas. A label that resizes on SetText, on FontChanged or when AutoSize turns on has no canvas at those moments, so it cannot learn how wide its caption is. I want a free MeasureText in the canvas header, next to TSize and TFont. The controls layer must not depend on Qt. So MeasureText stays a plain function behind a replaceable std::function. The Qt application installs a QFontMetrics-based measure in Initialize. SetTextMeasure returns the measure it replaces, so a test can install its own and put the old one back.

Before anything is installed, I fall back to an estimate. The pixel height is the point size times 96/72, rounded, and the line height is that plus 3. Each character is three fifths of the pixel height wide. Characters are counted with NextCharStart, not bytes, so multibyte text is not overcounted. Tests should pin the estimate for a known font and check that installing a measure, and then clearing it with null, switches back and forth.